The Graphics_scene polygon capture code still names its members with an `m_` prefix (`m_capture`, `m_points`). Other classes in the project are moving to a trailing-underscore style. This class should match, so the codebase reads consistently, and its behaviour should stay exactly as it is.

Graphics_scene keeps two members, a capture flag and the list of clicked scene points. startCapture and stopCapture set the flag and clear the list. While capturing, mousePressEvent appends the point on a left click and emits updatePoint with flag 0. On a right click with more than two points, it copies the list, ends capture, clears the list and emits the copy with flag 1. Outside capture the event goes to the base class. The only problem is naming. Other classes, such as the item and dialog ones, are being renamed to `name_`, so this class should follow.

I rename `m_capture` to `capture_` and `m_points` to `points_` in the header declarations and in the inline accessors isCapturing and capturedPoints. I also rename them in every use in the source. I keep the public accessor names and the signal unchanged, so callers are unaffected. Ordering matters in the right-click path: the local copy must still be taken before `points_` is cleared. The existing behaviour is enough to test: a left click emits flag 0, and a right click after three or more left clicks emits flag 1 with all the points.